The in-memory registry store still speaks in Win32 terms. Its handle type, root keys, access-right masks and return codes use all-caps Windows names, and its three operations are named like the Windows ANSI functions. Nothing else in the code base reads that way, and those spellings match Windows header macros, so a stray include could break the build. I want the class and every caller to use the project's own naming style: camel-case operations, plain enumerator-style names for roots, rights and results. Behaviour, the numeric codes and the rules for opening, querying and closing keys must stay exactly as they are.

Today `Registry` keeps a hash of root handles (`HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, `HKEY_USERS`, `HKEY_CURRENT_CONFIG`) mapped to their names, which `pathOf` folds on lookup. `RegOpenKeyExA` resolves a base path, decodes the subkey and walks its parts. It refuses keys that are missing from the store unless they are a root, and it rejects any `samDesired` bit outside the read mask. On success it hands out `m_next` and steps it by 4. `RegQueryValueExA` follows the usual size protocol and returns `ERROR_MORE_DATA` with the needed size when the buffer is short. `RegCloseKey` accepts roots and otherwise removes the handle from `m_open`. All of this is sound. What grates is the vocabulary: the type, constants and functions copy the Windows API's spelling. No other method name in the code base looks like that. Those identifiers are also macros in the Windows headers, so the class probably could not sit next to them.

The need is a straight rename. The handle type becomes `Key`. The roots become `ClassesRoot`, `CurrentUser`, `LocalMachine`, `Users` and `CurrentConfig`. The rights become `ReadRights`, `View64`, `View32` and `GenericRead`. The results become `Success`, `NotFound`, `AccessDenied`, `InvalidHandle`, `InvalidParameter` and `MoreData`. The operations become `openKey`, `queryValue` and `closeKey`. The parameter lists stay as they are, including the reserved pointer and the unused `options`, so callers only change names, not shapes.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That leaves two vocabularies in the header and keeps the macro clash alive, and the callers are few. So I rename outright and update each caller in the same step. The hash key type, `pathOf`'s parameter and `kReadRights` all move to the new names. The strings in `kRootNames` stay the real `HKEY_...` texts, because they are the path names stored keys are matched against, not identifiers.

The numeric values must not move. The deletions test compares `openKey`'s return to a bare 2, and readers elsewhere compare against 0. So `NotFound` has to keep the old file-not-found value and `Success` must stay 0. The rights mask must keep the same bits, or the open-rights test's expectations shift. The root handles must keep their values too. `AboutBox::readKeyValue` takes the root as a `std::int32_t` and passes it straight to `openKey`, so `Key` is probably still a plain integer type, and I keep it that way.

Callers that need updating are the about box, whose `KeyCloser` holds a `Registry::Key&` and calls `closeKey`, and which opens `LocalMachine` and compares to `Registry::Success`. The registry tests' `readValue` helper and its direct opens need the new names as well. The about box is also being moved to similarly renamed host members in the same pass, such as `messageBox`, `normalFileName` and `startProgram`. Any other user of the old names still needs a search, since a missed one fails to compile rather than misbehaving.

For tests, the existing suite should pass unchanged in meaning. A missing value or a deleted key and its subkeys yield `NotFound`. A damaged line reads as absent. Rights outside the read mask give `AccessDenied`, and only a successful open leaves a nonzero handle. It is worth keeping at least one comparison against the literal codes, such as the 2 in the deletions test, so that a renumbered enum would be caught.